Today a value in zerulan.dat can be marked for refinement only by typing the "@N NAME MIN MAX" syntax by hand in the model editor. The editor should let a user right-click a number and choose "Refine this value…" to mark it. They would give a name and bounds, and the model would be saved ready for Structure model > Refine.

The model editor's constructor currently builds the Edit_box text area and a Save button wired to SAVE_RAW_INPUT. Nothing else is attached, so right-clicking gives only the default text menu. The refinement window tells users they can choose "Refine this value…" in the model editor, so the editor has to offer it. I am adding a QAction named Refine_value and making it a public member, probably so tests can trigger it directly. Its triggered signal goes to Refine_valueClick. I am setting Edit_box to Qt::CustomContextMenu and routing customContextMenuRequested to a private show_context_menu(QPoint). That lets me show my own menu that includes the action instead of the stock one.

Refine_valueClick has to pick the selected number, or the number at the cursor when nothing is selected. It asks for a name and bounds through the new Dialogs::text, then saves. A test should pin down that triggering Refine_value writes a well-formed mark after the chosen number. It should also check that cancelling any prompt leaves the file untouched.